An older (version 1) journal can hold a "file" or "aside" entry whose stick file field is empty, and today such a journal parses. Replaying it would put something back at the stick's root. Such a journal should be refused as not whole.

Right now ParseJournal accepts version 1 "file" lines with three fields and "aside" lines with four. It copies fields[1] straight into the entry's stick path and never checks it. An empty stick file field therefore gives an entry with an empty stickPath. A restore would then aim at the stick root itself. The fuzz harness says as much: it lets an empty stickPath through only when journal->version == 1.

The fix belongs in the parser. The version 1 branches should return std::nullopt when fields[1] is empty, and then the fuzz harness can demand a non-empty stickPath for every version. I'd rather refuse the whole journal than drop the bad entry, because a journal missing part of its record shouldn't be half-trusted. Version 2 parsing probably enforces this already, which is why the harness only excused version 1, but that's still worth a look. The journal test should cover both version 1 kinds with an empty stick file and expect both to fail to parse. The existing well-formed version 1 case should keep parsing.